The step-spacing helper that fills the head-stiffness control steps writes into buffers handed over as bare pointers, so nothing ties their size to the step limit. Callers passing the wrong buffer go unnoticed. The buffer's size should be part of the interface.

Right now Spaced_Values takes a double pointer and writes out[1] onward, up to index m, while Define_Steps declares two C arrays, first and second, of kMaxControlSteps + 1 zeroed entries and passes them in. The pointer parameter loses the extent, so a caller could hand over any smaller buffer or a pointer into the middle of one and the compiler would accept it. I want the helper to take a reference to std::array<double, kMaxControlSteps + 1>, and the two locals to become std::array with value-initialization, so they still start at zero. I prefer a fixed-size array reference over a span or vector because the bound is a compile-time constant and the callers already allocate exactly that size. Indexing syntax inside the helper stays as it is, and <array> needs including.

The reference does not stop an m larger than kMaxControlSteps from overrunning. Whether callers clamp m still needs a look. A test should check that logarithmic and arithmetic spacing give the same values as before for a few m, including m equal to kMaxControlSteps.